The Paradox date code carries its own private calendar arithmetic. There is a file-local days-from-civil routine, an inline days-to-civil conversion inside DayToCivil, and a hand-written month-length table with a leap-year rule inside CivilToDay. The platform's shared base library already covers this ground, so the module duplicates logic that should live in one place. The module should use the shared calendar helpers instead. DayToCivil and CivilToDay must keep exactly their current behaviour: the same accepted range of 1 through 3652059, the same rejection of invalid dates, and the same Paradox day numbers.

Today CivilToDay checks y, m and d against 1..9999, 1..12 and d ≥ 1. It then looks up the month length in a static kDays table, bumps February to 29 for Gregorian leap years, and calls a local DaysFromCivil, which counts from 1970-01-01 using the era/yoe/doy algorithm, adding 719163. DayToCivil goes the other way. It rejects days outside 1..3652059, subtracts 719163 to get a Unix-epoch day count, and inlines the inverse algorithm, including the mm <= 2 year fix-up. The 719163 offset is what maps Paradox's day 1 (0001-01-01) onto the epoch-based arithmetic.

The same computations are available in the base calendar header, so I want to delegate to them and drop the copies. I'll keep the 719163 offset and the range checks local, because those are Paradox-specific. DayToCivil will call base::CivilFromDays with day - 719163 and out-parameters yy, mm, dd. CivilToDay will compare d against base::DaysInMonth(y, m) and return base::DaysFromCivil(y, m, d) + 719163. Once the local DaysFromCivil is gone, nothing in the anonymous namespace needs it.

I still need to confirm that base::CivilFromDays takes the same epoch (1970-01-01 as day 0) and already applies the March-based year correction, so I don't add it twice. I also need to check that its output types match int64_t and unsigned, and that base::DaysInMonth uses the proleptic Gregorian rule with y%100 and y%400. If it only used the divisible-by-4 rule, years like 1900 would accept Feb 29. The argument order (y, m) also needs checking. In the same sweep, the neighbouring Paradox files are switching strcasecmp, strncasecmp and toupper loops to the base ASCII helpers, so this fits a broader consolidation.

Tests should pin down the round trip at the boundaries: day 1 is 0001-01-01 and day 3652059 is 9999-12-31, while days 0 and 3652060 are rejected. February 29 must be accepted in 2000 and 2004 and rejected in 1900 and 2001. Day 31 in April, day 32, month 0, month 13 and year 10000 should all return nullopt. Known values such as 1970-01-01 mapping to 719163 confirm the offset is unchanged.